The filter daemon's counters can only be seen through the STATUS reply, which is prose meant for people. The `metrics` command cannot scrape it reliably, and nothing measures how long the pass-through resolvers take to answer. The control protocol should offer a machine-readable counters reply with one "name value" per line, covering mode, per-family state and a latency histogram of pass-through answers, so the daemon can be monitored next to the agent.

Today DaemonCounters holds plain atomics, such as rejected answers, breaker trips and whether the owner is connected. CFilterCore exposes only a status provider, which the daemon fills with Describe() text. I want a second provider on CFilterCore, set and cleared beside the status one in the daemon's Start and Stop. It returns "name value" lines that the control server can hand back for a new COUNTERS message. I keep it as an injected std::function rather than having the core format counters itself. The daemon knows the mode and the transparent per-family counters, which the core does not. Clearing it in Stop avoids a callback into a dead daemon.

For latency I add fixed millisecond bounds from 1 to 2500 to DaemonCounters, plus one overflow bucket. I use atomic bucket counts, a microsecond sum and a count, because the pass-through code records on the I/O thread while COUNTERS reads from another. Each pass-through query records when it was asked, so the time measured covers retries. A duration exactly on a bound falls in that bound's bucket. A negative duration adds zero to the sum. The daemon prints the buckets as cumulative le_ms values, the way histograms count, and leaves the overflow bucket implicit in the count. A test should pin down boundary placement (1 ms versus 1 ms plus 1 µs), the slow-overflow bucket, the cumulative output, and that COUNTERS returns empty text when no provider is set.